When a map is saved in the editor, the map file is written and then the compiled map is rebuilt. If that compile fails, for example because the compiled map file can't be written, the failure only goes to the console. The user believes the save worked, but the game keeps loading the old compiled map. A compile failure that follows a map save should appear in an error box, the way a failed save would. The box should say what went wrong, using the first error message where there is one and otherwise the names of the maps that failed. A compile of the whole mod should still report on the console only.

At present `runStep` calls `kind.handle` once per non-free slot and, when it returns false, adds the entry's file to `run.failed`. `finishRun` prints a warning summary naming the failed maps and closes the progress box. Nothing is shown to the user. `ModMapCompiler::CompileMaps` is the path a map save uses, and it just forwards to `::CompileMaps`. So a save whose compile fails leaves a stale compiled map, and the only trace is a console line.

I only want the box for compiles that come from a map save. A run over the whole mod should keep its console-only report. Since `::CompileMaps` sets up the run, the simplest approach is to let it start normally and then, in the `ModMapCompiler` entry point, set a `showFailures` flag on `g_CompileRun` once the start succeeds. I'm assuming the run state is reset when a run starts, so the flag won't carry over into a later batch run. I still need to check that `startRun` really resets it. If it doesn't, a later whole-mod compile would pop a box.

To make the box say what failed, I want the handler's own "ERROR..." line rather than a generic message. When `showFailures` is set, I'll wrap the handle call in a `tolva::console::Capture` and read its text. I then write the captured text back out with `tolva::console::write`, so the console and any outer capture still see it, and I keep the first line that starts with "ERROR" from the first failing map that has one in `firstError`. Line scanning has to cope with "\r\n" endings and a final line with no newline, so the helper splits on '\n' and trims trailing '\r'. If no ERROR line turns up, the box falls back to listing the quoted names from `run.failed`. The box comes after `CloseProgressBox`, with caption "Error", an Ok button and the error icon, and the text starts with "Error compiling map data!". I need the text and ui platform headers for that.

The tests should pin down four things. First, after a map save whose compiled file is read-only, exactly one prompt appears, captioned "Error", and its text contains the "Failed to write file" detail. Second, the console still carries the full ERROR line. Third, the stale compiled file is left unchanged. Fourth, a whole-mod `CompileMaps` with one locked map shows no box, prints the usual "1 of 3 maps could not be compiled" warning naming it, and still compiles the maps after it.